The engine tests check that an overlong probe reply does not block the lines after it, but nothing pins down where "overlong" begins. An off-by-one in the line-length limit could make the program drop the longest valid replies, or accept lines it should refuse, and no test would notice. I want the exact boundary covered: a full 120-character line, CR and LF included, is decoded. The next longer valid line is skipped without disturbing the line that follows it.

Today overlongLineDoesNotBlockLaterLines feeds the engine a line past the limit. It then checks that ProcessReplies leaves ReceivedLines empty and that WireSpeed keeps its earlier 2800. That shows rejection works somewhere above the limit, but not at which length. Whether CR and LF count toward it is also untested. I will add a test in EngineTest that builds lines right at the edge with OstrelRig::frame. The first is an rspSpeed reply carrying floatBytes(2800) plus 50 padding bytes, 54 data bytes in all. It should come to exactly 120 characters and must be applied. The second carries one data byte more (floatBytes(2900) plus 51). Every data byte adds two characters, so that is 122, the next length a frame can have. I assert both sizes first, so that a change in the fixture's framing fails loudly and does not quietly move the test off the boundary.

The 122-character line must have a valid CRC. That way the only reason to refuse it is its length, and WireSpeed staying at 2800 proves the length check did the refusing. In the same chunk I put an rspLength frame behind it and expect ProbeLength to become 1234. This shows the skip resynchronises on the next line and does not swallow it. I also check that ReceivedLines stays empty and no prompt is shown, so the rejection is silent.